Once a script has moved the arm, no other client can drive it until that script disconnects. There is no way for the driving script to hand the arm over while staying connected. A method is wanted that lets it give up driving, so that another client can then move the arm.

The header has one Method enum, plus RpcFault, which holds a request id, a code and a message. It has result_message for successes and fault_message for failures, and fault_message takes an optional data value. I need a method for giving up driving, so I add release_drive to the enum next to release. Errors also need reshaping. A request that was read fine but refused, such as a move while another script drives, may still have done something worth reporting in data, and start already returns data like seconds and ended. So I split the error into RpcError, with code, message and data. A handler then returns a Reply, which is a variant of a result value or an RpcError. RpcFault stays only for lines that are not requests at all, with a null id when the id cannot be read, and it wraps an RpcError.

With that, one reply_message(id, reply) replaces both result_message and fault_message. Every caller of the old pair needs updating, probably in the server and the parser. Tests should pin down three cases. A second script is refused while the first stays. It may drive after the first calls release_drive. It may also drive once the first goes away. The refusal message should name the driver.